Frames above about a megapixel probably lose quality or break when the animated GIF writer encodes them. Large frames should come out whole and accurate, with the rows where one stripe meets the next just as good as the rest. Users recording high-resolution animations need the whole frame to encode correctly, with no visible seams.

The test comment says that above a megapixel a frame is quantised in stripes under one palette. So the writer probably has to handle large frames by working through horizontal bands that share one colour table, and the rows at the band joins are where mistakes would show up: a wrong offset, an off-by-one in the stripe height, dithering that carries over badly, or a final partial stripe that gets dropped. I still need to check how the current quantiser treats a 1100×1000 frame. I expect it either runs out of memory budget or mishandles the stripe loop.

The test has to pin down both the whole-frame result and the seams. It builds a smooth gradient: red follows x, green follows y, blue is fixed at 96. It writes one frame, decodes it, and requires a mean error under 4. It then checks single rows, 0, 952 to 954, and 999, each with a per-row mean error under 6. Rows 952 to 954 are chosen to sit at a stripe boundary, so the stripe height the writer uses has to agree with them. Row 999 covers the last, partial stripe.